Parts of the test, fuzz and benchmark code are not laid out the way the project's formatter would lay them out. There are one-line for-loops with their body on the same line, table-driven test cases crammed onto lines that run well past the column limit, and initializer lists wrapped by hand. Running the formatter on these files therefore produces a large unrelated diff, and a formatting check cannot pass. The sources should be brought into the formatter's canonical form, with no change to behaviour, so that later edits show only real changes and a format check can be enforced.

In the EPG checks test, the Found helper builds a list of "rule@row" strings with a for-loop whose body sits on the same line as the loop. The EachRuleFiresOnItsFaultAndOnlyThere table packs several fields of each case onto one line: the name, the bad marks, the expected findings and sometimes the good marks. Several of those lines run long, including the "sub-phase outside pd", "zero length" and "pd of sub-phases only" cases. The loop at the bottom that checks each finding has a non-empty reason is another single-line for. None of this is wrong. It just does not match what the formatter emits, so every run of the formatter rewrites these lines.

The same pattern turns up in the other test, fuzz and benchmark sources. There are one-line fors in the fuzz target, the waves test, the status test and the grid benchmark. There are long QStringList initializers, a long regular expression in the timeline test, and an anonymous struct declared on one line. The hour-file check has a stray blank line before the namespace close and an over-long return. So I run the formatter across the whole set at once instead of hand-fixing one file. The end state is the formatter's output, and a check in CI can then hold it there.

For the cases table I accept the formatter's choice. When a braced case no longer fits on one line, each element goes on its own line: name, bad marks, expected list, good marks. That is more vertical, but every case now reads the same way, and a reviewer can compare the bad and good marks by eye. The one case that already had its fields on separate lines ("E1 of an earlier period does not count") already matches, and I leave it as is. The two explanatory comments stay attached to the cases they describe, "zero length" and "pd of sub-phases only". I check that the formatter leaves them directly above those cases.

I must not alter any literal: mark names, times, expected "rule@row" strings and the final check that an empty mark list yields "end-mark@0" all stay byte-for-byte the same. The same holds in the other files. Where the formatter splits a string literal, as in the SVG regular expression, the adjacent literals must concatenate to the identical pattern. I verify that the split falls between tokens and not inside an escape sequence. The split return in the hour-file check keeps its message text unchanged. In the status test the formatter breaks the OrvanSettingsDump call that takes a lambda across lines. That looks odd but is harmless, and I leave it rather than fight the tool with local overrides.

Since nothing changes behaviour, no new test is needed. The existing tests, the fuzz target and the benchmark should build and pass exactly as before. The real guard is the formatter itself: running it in check mode over these files should report no differences afterwards. I keep this work separate from any functional change so the history stays easy to bisect.